The checksum calculator test currently checks the input dialog's window title and its label text with two separate assertions. These should be folded into a single comparison. That way one failure reports both texts together, and the test stays short and consistent with the style the other GUI tests are moving to.

In the checksum test, a zero-delay QTimer::singleShot grabs the active modal widget as a QInputDialog. The test then asserts windowTitle() equals "NMEA-0183 CRC Calculus" and labelText() equals "Sentence:" as two separate EXPECT_EQs. The neighbouring tests are being reshaped so related texts are joined with "|" and compared once, for example the tab titles "History|Sky" and the speeds "5.5|10.2". I want this dialog check to read the same way. Joining the texts means a single failure message shows the title and the label side by side.

The other files use a test::Texts helper, but that works on a list of widget pointers. Here the values come from a title and a label-text accessor, so plain concatenation is simpler. The separator must not appear in either expected string, and "|" appears in neither. The rest of the lambda stays as it is: the null checks on the dialog and the QLineEdit, and the typing of the sentence.